Several display pages convert a value that counts steps (hundreds of feet, tens of kilograms or metres) into on-screen digits. Each page repeats the same steps: check that the reading has a value, multiply by the step, write the digits, or blank the text. The repetition invites drift. Integer inputs read from a frame also turn NaN or out-of-range values into 0 or a saturated number, so a page cannot tell "no value" from a real one. I want one shared behaviour for stepped readouts and an opt-in per input that records "no integer". The shared conversion tests should live with the shared code, not scattered in page-specific suites.

Today the frame reader's int entries truncate or round to nearest, clamp when there is a range, give 0 for NaN and saturate huge values. The header calls out that a plain cast would be undefined there. That is safe, but it is lossy. A level input fed NaN or 3e9 comes out as an ordinary number, and the consumer cannot show a blank. On the text side, `Readout` already returns an optional int32 and `AssignReadout` writes it with a minimum width or empties the text. The stepped variants are hand-written at each call site: `AssignNearestTenMetres`, `AssignHundreds`, `AssignFuelOnBoard`, the cabin altitude in `DrawDialReadings` and the gross weight in `DrawGrossWeight`.

For the text I am adding `AssignReadoutSteps(text, value, step, min_width, input)` and making `AssignReadout` a thin call with step 1. I considered appending a step parameter to `AssignReadout` itself. Its defaults are already min_width and then input, and a step placed after them would be awkward at every call that wants a width. A separate name keeps existing calls untouched. The multiplication must happen in int64 after the int32 readout. A readout near the int32 maximum times 20 overflows int32, so the test should include 2147483647 with step 20 giving 42949672940.

Each call site collapses to one line. In `DrawGrossWeight` the digits string moves out of the if, so the step helper can both fill it and report success. The weight > 0.5 guard still short-circuits first. The callers that ignore the return value simply discard it. For cabin altitude the minimum width of 3 is passed through.

For the reader I am adding a `Missing()` modifier on entries. With it, an int entry stores `display_frame::kNoInteger` instead of 0 or a saturated value when the input has no integer. The header comment for the int conversion needs a clause saying so. The interesting edge is the int32 boundary. The comment in my test says the largest float below 2^31, 2147483520, still has its integer, while 2^31 itself has none. NaN, both infinities, 3e9 and -3e9 must all give the missing value. Ordinary values still round to nearest with halves away from zero, so 2.5 gives 3. The test uses `IntNearest("Level", ...).Missing()` and needs a new `Level` member in the test state.

The `Readout` and `AssignReadout` tests move out of the A320 cruise and C90GTX convention suites. They live here now, since they exercise only `display_frame`, and they use `zvtest::Narrow`. The `Readout` cases pin float noise. Values like float64(-2.54f) * 196.85039 must read -500, not -501, and 2.5 and -2.5 truncate toward zero. Also pinned: 1e12 and -infinity give nullopt. For the width cases, -5 with width 3 is "-05", and an over-long value is not cut.

I also want `AssignDecimals` covered. Finite values, including 1e12 with one decimal, are written. NaN and both infinities empty the text and return false. Every text case starts from "stale" so a missed reset shows up. For the step helper, each row checks both the returned flag and the text. One case uses the float-noise altitude scaled by 0.01 to confirm it still lands on 6500. The file needs `<optional>` for the expected-value table.